Several PCL and HP-GL/2 commands that real print jobs use are ignored or only half-done today, so pages come out wrong. Downloaded (soft) fonts (ESC*c#D, #E, #F, #W and selection with ESC(#X / ESC)#X) print in a built-in font instead. SO/SI do nothing. Line termination (ESC&k#G), pitch mode (ESC&k#S) and end-of-line wrap (ESC&s#C) are skipped. The logical operation (ESC*l#O), raster colour planes, scaled raster and raster presentation are missing. HP-GL/2 RO rotation, wedges (WG/EW) and hatch fills are not drawn. These should render as a printer would.

Today the PCL command table maps ESC&k#G, ESC&k#S, ESC&s#C and ESC*c#D/E/F/W to `ignore`. The control handler lets 0x0e and 0x0f fall through to the same do-nothing return as a NUL byte. Raster rows always advance by 72 / raster_res_ points, with no notion of a destination size. Each raster row is one plane with a single `seed_`. The Hpgl state has no rotation, so plotter_to_page assumes an unrotated frame. The interpreter itself has nowhere to keep a logical operation, soft-font state, or line-termination and wrap modes. I have to extend the class declaration first, then fill in the behaviour in the source files.

For downloaded fonts I plan to keep a `SoftFonts` store plus the current font ID and character code that ESC*c#D and #E set. I also need the primary and secondary downloaded font IDs and a shift-out flag. Selection by ID has to stick until a font attribute changes, so I need a `primary_by_id_` flag that the attribute handler clears. Matching soft fonts by attributes on every byte would be wasteful. So I cache the last request, pitch and height together with a store generation, and only match again when one of them changes. Glyphs from a downloaded font are pixels, not cairo outlines, so text also needs an `InkedFaces` member. The text run needs x and y scale factors so those faces can be drawn narrower or taller. `soft_text_byte` returns false when the font cannot print a byte, and the built-in font prints it then.

The logical operation could be handled by picking a cairo operator per ROP code, but only a few of the 256 codes map cleanly. I prefer a free function, `rop_action(rop, source_ink, texture_ink)`, that reduces any code to one of four outcomes per dot: ink, white, keep or invert. Vector marks ask `rop_source` whether their own colour still applies. Raster dots ask `rop_pixel` for the pixel to put down. The default stays 252, and reset sets it back.

For raster work, ESC*b#V collects planes and ESC*b#W closes the row. Each plane decodes against its own seed row. Then I combine the planes into 8-bit palette indices, with the first plane as the lowest bit, and reuse raster_pixels. Adaptive compression (5) with planes is reported and skipped. More than eight planes is reported too. In modes 2 and 3, raster_start picks per-pixel and per-row steps from ESC*t#H and #V. If only one destination side is set, the image keeps its proportions. Skipped rows now advance by the row step and clear the plane seeds. I add `raster_place` so strip drawing can follow the step and the presentation mode, and `tie_shift` so sampling ties go to the later dot.

In HP-GL/2 I store RO as degrees and add the inverse mapping (`page_to_plotter`) and `rotated_frame`. Anything that clips or scales to the frame has to honour the rotation. Hatch drawing and wedges get their own declarations, with angles in degrees.

Reset must clear line termination, wrap, ROP, the raster presentation and destination size, temporary soft fonts, both soft selections and the shift state. Permanent soft fonts should survive a reset, probably the way permanent macros already do. Tests should pin down a few things. With ESC&k1G, CR also moves down one VMI. With ESC&k2G, LF returns to the left margin. SO switches to the secondary font. ESC&k#S sets pitch 10, 16.67 or 12. Three planes combine into the expected palette indices. A scaled raster with only a width given keeps its aspect. A byte missing from a soft font falls back to the built-in font. Rotated HP-GL round-trips between plotter and page units.